When another station holds records, a statement should wait for them as long as the server is told to wait, and then report them as held. Today the per-statement server-answer bound can run out first. That happens at the plain 10-second default and when tests shorten it. The statement is then treated as a broken connection or timeout rather than a held-records wait.

In the Statement constructor, m_ms comes only from g_boundMs. It is multiplied by WholeMeet::Bounds when the driver's WholeMeetProperty is positive. The watch is armed with that deadline. DbConnection::busyTimeout() is the time the server is told to wait on records another station holds. If it is longer than m_ms, the watch fires first and the true "held" outcome is lost. I'll raise m_ms to at least busyTimeout() plus 1000 ms using std::max, so the server always answers before the watch does. That means including the DbConnection header and algorithm.

I prefer this to lowering the busy timeout or special-casing lock waits in the watch. It keeps one deadline, and it leaves the early return when g_boundMs is 0 or there is no socket. The setBound comment needs to mention the floor. Tests that shorten the bound to check its expiry would now be stretched. TstMeetServer should set the busy timeout to 0 so its short Bound still applies. A test should check that a held-record wait reports "held" rather than a lost connection.